A sound stream player does not leave the per-frame pass reliably. Calling Play twice on a stream registers it with the frame manager a second time, and leaving can try to remove a player that is no longer registered. A player should be in the frame pass at most once, and leave it exactly once, however it is played, paused, ended or deleted.

Today `Play` calls `AddListener` on the frame manager every time a stream starts, with no check on whether the player is already registered. `LeaveFrameManager` always calls `RemoveListener`, and `OnFrame` calls `RemoveListener` directly once the end is reported. So a double `Play` probably leaves two entries. A pause, unload or deletion after the end has been handled removes a listener that is already gone, which probably shows up as a logged problem.

I'll have the player remember whether it is registered. `Play` registers only when it isn't, and records the result of `AddListener`. `LeaveFrameManager` returns early when the player isn't registered, and clears the flag before removing. `OnFrame` should go through `LeaveFrameManager` rather than calling `RemoveListener` itself, so the flag stays true to the real state before the listener may delete the player. A test should play twice and expect one listener, then expect zero after deletion. It should also cover play, pause, play, mix and delete, ending at zero listeners with no logged problems.